When a recorded game is played back, the player gets no message. They do not know it is a replay, how many keys it holds, how to speed it up, or when it ends and control returns to them. Both moments should be announced, in Japanese or English, like the other messages.

This header declares the one-line message texts: the record file error, the write error and the out-of-memory line. Each takes a japanese flag and returns Shift-JIS, like every text in the game. Nothing covers playing back a record, so a replay starts and ends without a word. I am adding two functions, replay_start_text and replay_over_text. Each takes the record path and the key count as std::size_t, so the header needs <cstddef>. They return std::string, as write_error_text does, because the path and the count are built into the line. The fixed memory_error_text returns const char*, which cannot carry them.

In the definitions the path goes through printable, bounded by ARGUMENT_BYTES, as in write_error_text, so a long or odd name cannot break the line. The start line gives the 0.6 s step and says any key steps at once, so the replay code probably needs to honour that. The places that print these lines still need to be wired in, and I need to check whether a null path is possible there. Tests should pin both languages, the key count, the trailing newline, and that the Japanese text is Shift-JIS.